Several core source files each carry their own private helper for reading a string field out of a JSON object, returning an empty string when the value is missing or not a string. The copies have drifted: some return by value, some by reference, and seed uses a different name. We want one shared helper used everywhere, so the behaviour is defined once and stays consistent.

In the identity code, an anonymous-namespace text_of takes a json and a key. It returns empty if the value isn't an object or the key is missing or not a string, and otherwise returns a copy of the string. getDisplayName, getRoleLabel and resolveActor all go through it. permissions has an identical copy. pack_units and items have a variant that returns a const reference to a static empty string. seed has a `text` that uses contains plus operator[]. None of this is wrong today, but any change to the lookup rule has to be made in five places.

My plan is to move a single textField into a shared core header and include it from each of these files. I want call sites to keep working unchanged. That includes binding to std::string, comparing against string_view and std::string, and passing to lower and local_part. It should be fine whether textField returns a copy or a const reference, but I need to check that choice in fields.hpp. A test should pin down the edge cases: a non-object, a missing key, a non-string value, and a present string.